The Zimbra export conversion handles the ordinary sample archive but not several other real exports. A Zimbra Desktop Outbox should become unsent drafts in Drafts, with no Outbox folder. A zip export, which has no .meta files, should be read and filed by its entry folders. Exports split into batches of 500 should come back as single folders. Damaged, truncated or hostile archives should report the archive and entry at fault and keep every readable message. An .eml unpacked by hand should keep the state of the .meta beside it. In every case the result must pass the strict PST check.

The existing sample-export test converts one well-formed tgz and checks placement, flags and that the file passes `expectStrictCheckPasses`. That covers the common path only. Zimbra gives us several other shapes of input, and I want each of them both handled and written down as a test, so that a later change to the reader cannot quietly break one of them.

Zimbra Desktop has an Outbox, which holds mail that was never sent. Putting it in Sent Items, or keeping an Outbox folder in the PST, would misstate the user's mail. I want it treated as a draft: filed in Drafts, with the unsent bit set in `kMessageFlags`. The desktop fixture's Drafts should then hold two items, and `folderPaths()` should contain no "Outbox".

A zip export has no .meta sidecars, so there is no read or unread state to recover. I consider marking everything unread, but Zimbra itself treats those messages as read, so every message gets `kRead`. Placement comes from the entry's folder. Special folders still map to Outlook's, for example Trash to Deleted Items. Odd folder names stay exactly as Zimbra sanitised them, such as "Work_ 2024_ _plans_ _a_b_", rather than being reconstructed. The three contacts should be counted as not converted, as in the tgz case.

Batched exports get a new entry folder every 500 items, and the test expects no folder path containing '!', which is probably the batch suffix. The batch folders must merge back into their base folder. I pin this with fixtures in both tgz and zip form: 1600 messages stored, folder content counts summing to 1600, and Inbox at 1000. Summing across all folders catches a batch that is dropped, and the '!' check catches one that is left split.

For damaged input, the important property is that one bad entry never costs the rest. A table drives the cases. Each case says whether the report line is a failure or a warning, and gives the line text, which must be the full archive path followed by the entry name, so the user can find the file. It also gives the exact stored count. A corrupt header, a .meta with no matching item, an oversized ("bomb") entry in tgz and zip, and a two-gigabyte entry are failures. A malformed .meta JSON, an unknown .meta version, an item with no .meta and the hostile archive's escaping entry are warnings. The stored count also has to equal the number of messages actually in the PST, so the report cannot drift from the file. The truncated archive gets its own test because its count is only bounded: more than 0 and fewer than 20 stored. What comes before the cut must keep its state, so "Unread hello" stays unread.

The last case is an export the user unpacked by hand and passes .eml files from. These should be accepted when a .meta sits beside them, and take their flags and their real folder from it, so the unsent draft lands in Drafts. A plain .eml with no such context should be refused by `SourceWriter::takes`. Whether `takes` already looks at sibling .meta files still needs a look. The fixtures for all these archives, and the `linesOf` and `kUnsent` helpers, have to exist alongside the tests.